Line, Circle with arcs and aspect, boxes and PaintPicture on a drawing surface do nothing visible today: the base surface accepts the calls, but the image-backed canvas never paints them. The canvas should render these shapes and pictures, honouring DrawWidth, DrawStyle, DrawMode, FillStyle and FillColor, so programs that draw graphics show what they drew.

The base Surface now converts user coordinates to twips from the top-left corner and calls virtual drawLine, drawBox, drawEllipse and drawImage hooks. Those hooks default to doing nothing, and this image-backed class only overrides drawText, clearDrawing and geometryChanged. Every graphic drawn here is therefore lost. I'll override the four hooks. Since the image works in pixels, each hook sets up a QPainter scaled by m_pixelsPerTwip, and probably by m_devicePixelRatio too, and calls ensureImage first so a stale image is rebuilt.

Pen and fill setup is the same for line, box and ellipse, so I'll put it in one helper, preparePainter, rather than repeat it. The helper maps DrawStyle to a Qt pen style and DrawMode to a raster operation, and applies FillStyle and FillColor when filling. DrawWidth is in device pixels, so the helper must turn it into twips. It returns false when nothing would be drawn, for example when DrawStyle is 5 (transparent) and FillStyle is 1 (transparent). Probably a pure no-op raster mode belongs there too. Tests should cover: the pixel colour at a line's midpoint, a solid box fill, an arc with a negative angle drawing its radius, DrawMode 6 (invert) drawn twice restoring the original pixels, and a picture scaled into its target rectangle.